When the program runs under Xwayland, the X server shows it only the windows of other X clients. The rest of the screen and the pointer outside those windows belong to the compositor. Today the X11 backend does not notice this. It tries to read the root window, which fails, and it acts as if it can see the screen and track the pointer everywhere. The backend should detect Xwayland and report that it cannot read the screen or follow the pointer outside its own windows. It should also tell the user to start with `--platform wayland` to get real screen reading.

At present the X11Desktop constructor probes the display's visual, colormap, MIT-SHM and the shape extension. Nothing in it asks whether the server is Xwayland. GetDC always waits for pending unmaps, rereads the colormap and goes on to build a screen DC over the root. Under Xwayland, every read of the root would fail, so each caller only finds out through a failing read. The rest of the program also has no way to learn that screen reading and pointer tracking everywhere are missing. The desktop interface seems to expose a Capabilities query. I will override it as Caps here so the backend can say what it cannot do.

Detection is the main question. The comment I want to leave says Xwayland has its own X extension, but it came later, so querying for it would miss older servers. A more reliable marker is the names of its RandR outputs, which are XWAYLAND0, XWAYLAND1 and so on. I will check that RandR is present with XRRQueryExtension. Then I fetch the current screen resources and walk the outputs until one's name starts with "XWAYLAND". The output name also comes with its length, so I build a string_view from name and nameLen. I free each output info and the resources. If RandR is missing, or the resources cannot be fetched, the answer is no, which keeps today's behaviour on servers I cannot classify. The check runs once in the constructor, and the result is stored in a new xwayland_ member next to shm_ and shape_.

When Xwayland is found, Caps clears readsScreen and pointerEverywhere and leaves the other defaults alone. GetDC returns nullptr at once, before WaitForUnmaps, because no read could succeed. Callers of GetDC probably have to cope with a null DC; I still need to check that. The constructor writes one line to stderr explaining the limit and pointing at --platform wayland. The header needs the Caps override and the new member. The build also has to link libXrandr, which I need to confirm in the build files.

A test should pin down three things. On a server whose output names begin with XWAYLAND, Caps reports both capabilities as false and GetDC returns null. On an ordinary X server, or one without RandR, the capabilities keep their defaults and GetDC behaves as before. Output names that merely contain XWAYLAND somewhere other than at the start do not count.